The program remembers only the last loan file, so anyone who works with several loan files has to go back through the open dialog every time. We want a list of the files opened or saved most recently, most recent first, that persists from one run to the next, so the user can pick a file again quickly.

Today the ProgramSettings interface keeps two things. One is the current file, under "CWIni/CurrentFile". The other is the remembered values reached through recall and remember, which QtSettingsStore keeps in group "Remembered". There is nowhere to store a list. I could pack the paths into one joined string with remember, but a path can contain commas, ampersands and accented letters, like the "Prêt, & maison" name in the test, so any separator is fragile. Instead I'm adding a pair of pure virtuals for the recent list. QtSettingsStore implements them with a QSettings array named "RecentFiles", one "File" value per entry. This lets QSettings do the quoting. Reads and writes go through the same usable() check as the other settings, so a settings file that is not a regular file still gets neither touched.

One edge case: beginWriteArray does not clear the old entries. Writing a shorter list would leave stale "2\File" keys behind, so I remove the group before writing. Every ProgramSettings implementation has to add the two methods, including the NoSettings and MemorySettings test doubles, and the header now needs QStringList. The store test should save a two-entry list and then a one-entry list. It should check that reading back returns the single path unchanged, that "[RecentFiles]\n1\File=" appears in the INI text, and that no "2\File" remains.